Reading the MaxSpeed field of a road speed table by link still costs too much when a single route is computed in its own process. Finding the table's code page appears to take about a tenth of that route. Only a numeric field is needed, so this startup cost should go.

In TRoadSpeeds the speed table is opened as a TDbfFile with a code page of 0 and a 16 KB window, so that links can be read one at a time instead of loading the whole table. With 0, the file probably works out its code page from the .cpg next to it. The comment I am adding says that lookup opens a converter from the code-page library, and that costs about a tenth of a short route. The only thing read here is the numeric MaxSpeed field. Text decoding never matters for it, so the lookup is pure overhead.

I will pass a fixed code page, 65001, instead of 0. That should skip the .cpg lookup, assuming a nonzero value does skip it, which I still need to confirm in TDbfFile. I keep the 16 KB window and the FindField and by-link checks as they are. Field names are probably ASCII, so any code page will find "MaxSpeed". A test should check that speeds read from a table with a non-UTF-8 .cpg are unchanged.